The reference host's module loader cannot build or run under WebAssembly. It only knows how to open a module file, through Windows or dlopen, and a WebAssembly program has no module files to open. The plug-in module is linked into the program there instead. The reference host should load that linked-in module by its usual name, so the WebAssembly build runs the plug-in the same way the native builds do.

The loader today has two branches. On Windows it uses the Win32 library calls. Everywhere else it uses dlfcn, through OpenLibrary, FindSymbol, CloseLibrary and SelfPath, and kModuleFile names the file to look for next to the program. Under Emscripten the dlfcn branch is selected, and there is no separate file for it to open. The module is linked in, and plugin/LinkedModule.h provides RegisterLinkedModule, which puts the entry points in the platform registry under kLinkedModuleName. GetProcAddress then finds them by name.

I add an Emscripten branch ahead of the non-Windows one, following what the noteends ModuleHost is getting. OpenLibrary strips the directory from the path, splitting on both '/' and '\\' as the loader's other paths may. It accepts only a file name equal to kLinkedModuleName. Any other name is a module this program does not have, and it gets a clear error if the caller passed one. FindSymbol goes through GetProcAddress on the registered handle. CloseLibrary does nothing, because the module stays registered the way a loaded library stays mapped. SelfPath returns empty, since the program runs under Node and has no file of its own to find the module beside. kModuleFile becomes the linked module's name, so the default path resolves to it. A test should check that the bare name loads and its entry points are found, that a directory-prefixed name also loads, and that a different name fails with the message. Whether loading twice and registering again is harmless still needs a look.